Large counted-list replies from the server cost far more memory than their size. A reply such as a million frame ids (about 10 MB) is copied over and over while it grows and again on its way out, so the peak is several times the reply. Counted lists should be built in place with storage sized exactly up front. That way a large reply costs at most about three times its size in extra memory, not six.

Right now VantrelCountedList::append reserves 21 bytes for the count plus 21 bytes per item beyond its content. That is a loose overestimate and leaves the string far bigger than needed. Worse, the server's own counted builders (FrameIds::countedText, TextList::countedText, and the GetFramePathsEx path through encodeCountedList) don't use append at all. They build the text by concatenation or with guessed reserves, so a long list reallocates and copies while it grows. The format is simple: the decimal count and a space, then for each item its decimal length, a space and its bytes. Because of that the exact size can be known before writing anything.

I'll split the encoder into pieces callers can drive directly: writing the head, writing one item from a pointer and length, and computing the exact byte size of each. Callers can then sum the sizes from their own storage (runs of numbers, a packed buffer, translated paths) and never materialise a vector of strings. append becomes those same pieces. A decimalDigits helper does the counting. Zero must count as one digit, which the loop handles because it starts at 1. The server side needs its own uint64_t decimalDigits, moved out of its anonymous namespace. Path translation can change lengths, so that reserve is only exact when no path changes length. A memory test should allocate a million frames and check that the peak rises by less than three times the reply size.